Importing an OPML file that fails to read always gives the same alert: the file "does not appear to contain OPML data." That is misleading when the file is OPML but is malformed, empty, or refused for some other specific reason. The user cannot tell what is wrong or on which line. The alert should keep that refusal and then add the reader's own reason as a proper sentence. Separately, alerts raised while a MindManager file is being imported can end up hidden under the progress panel. They should appear once the panel has gone.

Today `importOPMLFileAtPathReturningDocument` calls `m_readers.opml(*map, path)` and only learns true or false. On false it passes one fixed phrase to `cannotImport`. That function trims the reason, capitalises it and ends it with a full stop, falling back to "The file cannot be read" when it is empty. Whatever the parser knew is gone before the alert is built. The OPML reader is gaining a `QString *reason` out-parameter that `readDocument` fills: empty file, too large, out of memory, entity expansion, excessive depth, bad encoding, or a generic well-formedness error with a line number. My job here is to collect that reason and show it.

I keep the current refusal as the first sentence, because it is still what the user needs to hear first. The reader's reason follows as a second sentence, so `cannotImport` takes an extra `detail` argument. The reader's phrases start lower-case and have no full stop, like "its entities expand beyond what any outline holds (line 3)". So I pull the tidying out of `cannotImport` into a small helper, `sentence`, and apply it to both parts. The helper returns an empty string for empty input instead of substituting the fallback. That lets `cannotImport` put the fallback in only for a missing main reason, and add nothing at all for a missing detail. An empty detail must not leave a trailing space or a lone full stop. The message for "bad.opml" should stay exactly what it is today.

The MindManager path has a different problem. The reader runs between `progress.runIndeterminate(true, 0)` and `progress.finish()`. Any alert it raises through `Alerts::current()` probably opens while the panel is still on screen and can sit underneath it. I could thread a reason out the way I am doing for OPML, but the MindManager readers may warn about several things and still produce a map, so a single string does not fit. Instead I wrap the work in an `Alerts` implementation that records `runAlertPanel` calls and replays them through the real alerts after the panel is finished. I install it with `Alerts::Scope`, which I take to route `Alerts::current()` to it for the scope's lifetime. The scope closes before `show()` runs, so replayed alerts go to the real handler. `show()` uses `std::exchange` to empty the list before replaying it.

A held alert returns 0 to its caller, meaning the first button, because the answer cannot be known yet. That is only right if the readers use alert panels to inform, not to ask. I still need to check every call the MindManager readers make before relying on it. `beep` and the open and save panels pass straight through, since they are not alerts left behind the panel. Deferring them would also break anything waiting on their result.

Elsewhere, the readers' function type for OPML changes shape, so every `setReaders` call in the tests needs the extra parameter. Whatever wires the real OPML reader to `readDocument` also has to forward the reason. That wiring still needs a look.

The test should pin down three cases. A good file imports. A failing file with no reason keeps today's exact message. A failing file whose reader supplies "its entities expand beyond what any outline holds (line 3)" produces the refusal followed by " Its entities expand beyond what any outline holds (line 3).", with the first letter capitalised and a full stop added. In every failure case exactly one alert is raised and no document is left behind. A test for the held alerts would make a MindManager reader raise an alert and check that it arrives only after the progress panel has finished.